Event command dialogs opened from the editor cannot reach the main window's runtime data. Because of that, features such as picking a map position or knowing the project's code page do not work inside those dialogs. They should be able to use the running editor's data for as long as the main window exists.

The main form, TFormLcfMain, holds the runtime data data_, which is passed to its constructor by reference. Its constructor sets up the map tree, the map, actions and menus, but nothing hands data_ to the event command layer. The command dialogs are created deep in that layer and probably have no route back to the form. For them I plan to use the shared service object that EvCmdModel.h exposes, setting EvCmdServices::Shared().runtime to &data_ in the constructor. Threading a pointer through every dialog constructor would touch far more code for the same result.

The risky part is teardown. After the form is destroyed, the pointer must not dangle. So in the destructor I clear it, but only when it still points at this form's data_. That way a newer instance that registered itself is not wiped out. Tests should check that the pointer is set while the form lives and is null after destruction. The dialogs that read runtime still need a look to confirm they handle null.